When a tool window is dragged, the drag loop dispatches messages and user events. Any handler among them can free the tool window, its form, or one of the docks the drag might land on. Today only the tool window itself is watched. A candidate dock that is freed mid-drag stays in the list as a dangling pointer, and the drag may later dock onto it or size against it. The drag should notice which candidate docks are still alive at each step, so that a freed dock drops out of the drag instead of crashing it.

The shared helper header has a TLoopWatch that takes one TComponent. It registers for its free notification and nulls its pointer when an opRemove for that component arrives. Alive() reports whether the subject survived. BeginMoving watches the tool window this way. The candidate docks, though, are held in a plain std::vector<TDock97*> taken from CandidateDocks(). Nothing tells the loop when one of them goes away, so any handler that frees a dock leaves a dangling entry the drag keeps using.

I want one watch to cover a whole set of subjects. I'll make TLoopWatch a template over the element type. It stores a vector of TComponent* and registers FreeNotification on each entry. Notification uses std::replace to null every slot matching the removed component, so a dock that is listed twice still gets all its slots cleared. The destructor removes the notification only from entries that are still non-null. operator[] hands back the typed pointer (null once freed) and Count() gives the size. The single-subject constructor delegates to the vector form, so the existing TLoopWatch self(this) uses keep working, presumably via class template argument deduction. Alive() keeps meaning "the subject of a watch of one" by reading front(). That is only meaningful for one-element watches, and I'll say so in its comment.

Callers have to change as well. BeginMoving walks the candidates by index, and requestDock has to re-read docks[...] and skip a null entry. The mouse-down, sizing and close paths should also move their watch earlier and recheck it after each event. A test should free one candidate dock from a docking-change handler during a drag, then check that the drag neither lands on that dock nor touches it, and that the watch's destructor does not call into the freed dock.